Callers that keep query results around have no cheap way to know when those results might be stale. They can only re-run everything or guess, even though the database object knows when a write statement, a table file change or a dropped import may have changed what a query returns. Importing a large table file is also slow, because parsing and inserting rows happen one after the other. The wanted outcome is a cheap way for callers to detect possible changes, and faster imports that give exactly the same rows as today.

Today `Database::run` executes a statement, collects changes through the update hook, resets the statement, writes changes back and creates or drops table files. Nothing records that a change happened. `dropImport` erases the import and drops its table without leaving a trace either. I want one counter, `m_generation`, exposed through a `generation()` accessor. I bump it in `run` whenever `sqlite3_stmt_readonly` says the statement is not read-only, which covers DML, DDL and the table-file work that follows. I also bump it in `dropImport`. This approach is coarse but cheap. Comparing a number is enough for a cache, and tracking per-table dependencies would need parsing what each query touches. `m_attached` goes away in favour of the counter, but I still need to check that nothing else reads it. `forgetImports` and fresh imports probably also need a look for whether they must bump the counter.

For imports, `importInto` currently calls `import->file->read` with a callback that binds and steps an insert. I'll switch it to `readTableFileInParallel` so the file can be parsed on other threads while rows are inserted. The callback has to keep running on the calling thread, in record order, so that `recNo + 1` rowids and `maxRowid` come out exactly as before. I'll verify that in the helper. Since only that thread touches SQLite, the connection can be opened with `SQLITE_OPEN_NOMUTEX` and skip the locking cost.

Tests should show that a SELECT leaves `generation()` unchanged, while an INSERT, a CREATE or DROP, and `dropImport` each increase it. An imported file should give the same rows and rowids as a sequential read, and errors raised while reading or inserting should still reach the caller.